Each keystroke snapshots the current word's before-image. With no byte code table loaded, which is the usual case, it copies every scalar field, yet only CD0TV and the text length are read per key. The per-key step should copy only what is needed and stay cheap on the hot path.

Today TakeBefore resets VTThayDoi and ThemPhim. When the code table is empty it calls Word.CopyScalarsTo(Before), and otherwise it calls Word.CopyShownTo(Before). The comment on that branch says only the before-image's scalars and the length of its text are read per key. Looking closer, the only scalar used per key is CD0TV, the flag for a word run together with the next one. The word end and the restore each take their own full copy. So in the common unicode case we copy every scalar field on every key and then ignore most of them.

I'll make the empty-table branch assign Before.CD0TV = Word.CD0TV and mark it [[likely]]. I'll keep the CopyShownTo path for byte tables, since they need the replaced characters for their encoded lengths. The alternative of trimming CopyScalarsTo itself would break its other callers, so a direct assignment is cleaner. BeforeLength is presumably set elsewhere, and I should check that. I also have to check every per-key reader of Before to confirm that no other scalar is read without a full copy first. The comment on the Before member in the class declaration needs the same wording update. A test should type across a run-together word with and without a byte code table and check that the output and backspace counts are unchanged.